When saving a tag at the end of a file, or rewriting an ID3v2 tag in place, fails partway (a full disk, a file size limit), the file is left half-written and corrupt. A failed save should leave the file exactly as it was before.

Today the tag writers call writeAt and then truncateTo directly. The ID3v1 and APE savers do this, the APE remover does it, and the in-place ID3v2 save uses a bare writeAt. If the write stops short, or the truncate fails after the write succeeds, the old tail is already partly overwritten and nothing restores it. A full copy-and-rename, like FileRewrite, would be heavy for a tag that only touches the last bytes or the header. So I'll add two helpers in fileio. replaceTail reads the bytes from offset to the end before writing. overwriteAt reads only the span it will cover and rejects data that would extend past the end.

On failure, each helper writes the saved bytes back, and replaceTail also truncates to the old size. Both refuse up front when fileSize is negative, when the offset lies beyond the file, or when isWritable is false, so nothing is touched in those cases. Restoring is best effort: a second failure can't be reported any further. The callers in the ID3v1, APE and ID3v2 code then switch to these helpers. Tests should cover two things. First, when a write fails, the bytes and length match the original. Second, replaceTail with empty data simply cuts the file at offset.